A caller that watches many jobs until they finish, such as a workflow waiting on its nodes' jobs, can today only poll through the batch job lookup. That loads each job's whole document, live or archived, on every poll, even though only the status is wanted. The SQL store should offer a batch read of just the statuses. It should keep the same id order, the same fallback to archived jobs, the same namespace scoping and the same empty results for missing ids.

Right now sql_get_jobs reads whole job rows for each chunk of ids from id_list_chunks. It then passes the ids no live row answered to a read of the archived jobs. jobs_in_id_order merges the two, keeps the results in the order the ids were given, and blanks any job whose namespace the scope does not admit. A watcher that only cares whether each job has ended pays for deserializing every job's document. I don't want a second copy of the ordering and archive-fallback logic. So I'll make the merge a template, records_in_id_order<Record>, that works over any record carrying `id` and `namespace_`, and keep jobs_in_id_order as a thin inline wrapper over it. The definition moves into the header with the template.

The new read needs a narrow row type, JobStatusRow, holding id, status code and namespace. It also needs two statements that select only those columns from the live and archived tables. Both should follow the same chunking as the full-row selects, so SQLite's placeholder limits keep working. sql_get_job_statuses uses the same shape as sql_get_jobs. It returns early on an empty id list. For each chunk it loads and appends rows, runs the archive read lazily through a lambda, and maps each found row through job_status_from_code. It also has to be declared beside sql_get_jobs for EnqueueOps::get_job_statuses. The other backends' and the ops layer's wiring still needs a look.

Tests should pin down several cases: results follow the input order, including duplicate ids; an archived-only id reports its status; an unknown id gives nullopt; a job outside the scope gives nullopt; the result matches what sql_get_jobs reports for the same ids; and on SQLite, lists large enough to split into several chunks still work.